The IGC writer does more work per record than it needs to. It decodes a full flight sample for every record, including pitch, bank and everything else, even though an IGC fix uses only position, altitude, airspeed and heading. It also formats the same altitude twice, once for the pressure field and once for the GPS field. Exports can run over millions of records, so this wasted work adds up. The IGC output must stay byte-for-byte the same.

Right now IgcFormat::AddRecord calls SampleFromRecord, which decodes position and altitude and then goes on to attitude and the other fields. It then takes latitude, longitude, altitude, airspeed and heading from that sample. WriteIgcFix calls WriteAltitude twice with the same fix.altitude_m, once for the pressure altitude and once for the GPS altitude. Both calls are per-record costs that the output never needs: IGC has no attitude, and the second altitude is the same bytes again.

I'll use PlaceFromRecord, which gives only position and altitude. KML will probably switch to it too. That leaves airspeed and heading: I'll decode those directly with AirspeedFromHost(record.record.IAS) and HeadingFromHost(record.record.Heading). I need to check that this matches what SampleFromRecord puts into airspeed_kt and heading_deg, because IGC's km/h and heading fields must not change. One option would be a second narrow helper that also returns speed and heading, but only IGC needs that mix, so calling the two converters inline is simpler.

For the altitude, I'll keep a pointer to where the first altitude starts, write it once, and memcpy it to the next spot. That relies on WriteAltitude always producing exactly five characters. The fixed kIgcFixLength suggests it does, but I need to confirm this for negative altitudes and large ones too. I'll add a comment saying the field is written twice on purpose. A test should compare whole B-records against the old output for normal, negative and clamped altitudes, and for airspeed and heading values close to the clamp limits.